When a file operation fails during an install on Windows, the message is always English: both the action ("Cannot open folder", "Cannot create file") and the reason behind it. A user who reads Chinese gets no Chinese message, and some reasons are English words of our own. The failure should keep what was attempted and the system's actual error code, so the message can be shown in the user's language, with the system's own wording in Chinese. The English text must stay exactly as it reads now, so that the Windows and POSIX builds still agree.

Today every failure in the Windows folder handle is built from two English strings. The action is a literal such as "Cannot open folder" or "Cannot create file", and the reason comes from `win32::ErrorText(code)`. That function looks the code up in a table of POSIX-style wordings and falls back to `FormatMessageW` in US English. In a few places there is no code at all: a folder that turns out not to be a directory throws `EInOutError("Cannot open folder", path, "Not a directory")`, and `Rename` hands back a `std::string` that is either "Is a directory" or `ErrorText(error)`. Once the message is a string, it cannot be shown in any other language.

The fix is to carry meaning instead of words until the message is displayed. The action becomes a `TFileAction` value (`OpenFolder`, `MakeFolder`, `MakeFile`, `OpenFile`), and `win32::Win32Error` takes that value and keeps the raw `DWORD`. The error can then produce its English `what()` and also a Chinese `Text(TLanguage::Chinese)`. `LevelName` passes its action through, so its parameter changes type too. `Rename` reports a `TInOutReason`: a system reason holding the code, or an own reason (`TOwnReason::IsFolder`) for the directory case, which is our own inference and not a system code.

For the "Not a directory" cases I could invent another own reason. But `ERROR_DIRECTORY` already says this, and the old table gave it the same English wording, "Not a directory". Throwing `Win32Error(OpenFolder, path, ERROR_DIRECTORY)` therefore keeps the English message unchanged and gives the Chinese side real system wording. As a side benefit, both arms of the ternary in `OpenChild` now build the same kind of object, so there is no mixing of a `Win32Error` result with a directly built `EInOutError`. The table and the `FormatMessageW` code leave this layer, and `ErrorText` becomes a thin call into the shared system-reason text in English. English output should therefore match the old table exactly; that still needs checking when the table moves.

The POSIX folder handle has to follow at the same time, because `Rename`'s signature is shared. There `EInOutError::FromErrno` takes the action value, and `Rename` stores `TInOutReason::System(errno)` instead of `strerror`. Any caller of `Rename` that read the string reason probably needs to be adjusted as well, and I need to look for them.

A few edge cases matter. A name too long for a `UNICODE_STRING` is still refused with `ERROR_FILENAME_EXCED_RANGE` under the caller's action. In `OpenChild`, the choice between make and open still depends on whether the name was free, so those conditions stay as they are. The reparse-point refusal in `OpenFile` keeps `ERROR_CANT_ACCESS_FILE`. Under Wine, `FormatMessage` may have no Chinese text, so the Chinese rendering has to fall back to our own catalogue and not to English.

The test should use a real failure the user meets. It holds a file open without `FILE_SHARE_DELETE`, then calls `Rename` and `RemoveFile`, and both must fail. It then checks four things. The reason must be from the system with code `ERROR_SHARING_VIOLATION`. The English text of a remove-file error must read "Cannot remove file "<path>": Device or resource busy". The Chinese text must start with the Chinese action prefix and contain no Latin letters after it. The file must still hold its original bytes.